On a fresh terminal, the data folder is the program folder itself, so the year's tables and indexes end up mixed in with the program files. A new terminal should get its own data subfolder, DADOS2010, under the program folder. Existing installs that already keep their data in the program folder should keep working as they do.

Today a first start sets ROTADOANO to the program folder, and the folder register's only chosen row points there too. Everything the store makes, such as IMP0910.DBF and its CDX, lands next to the executable. I want start-up to pick the data folder for a new terminal. If the program folder already holds IMP0910.DBF, it is an old install and keeps ROTADEF. Otherwise DADOS2010 is used, created if it is missing. It falls back to ROTADEF if the path would not fit the 40-character field or the folder cannot be made.

I am not moving ROTADEF itself, because DIRTRAB and DIRPROV still point at the program folder. The dispatch tests in this file that check where Terminar stores and reorganises must now expect programa / "DADOS2010" for the folder and for IMP0910.CDX. The start-up tests should pin down that DADOS2010 is the register's only chosen row. They should also check that the program folder holds no IMP tables after a start from an empty folder.